When a switcher stops answering mid-send under `--pace timer`, every remaining line still goes out to nobody. The run should end as it does under reply pacing: exit with status 4 and report "no reply to pattern 01 within 3.5 s". That way the user learns the link is dead and no further lines are sent.

Under reply pacing the existing test already pins the behaviour. A silent switcher gives status 4 and the error names pattern 01, and the server sees only two lines: the first line, then the first AST. Under the timer the pacer sends a line on each tick whether or not earlier lines were answered. A dead link therefore takes every line of the settings file. What I want is for the timer pacer to remember when each unanswered line went out. Once the oldest has waited the monitor's no-reply time, the run should end with RunEnd::kNoConnect, and the step reported should be the one that went unanswered, not the last step sent. The program's runs should also stop on the monitor's own "No Connect".

To test this from the tool's side, I extend the silent-switcher test with a second send using `--pace timer` and `--no-model-check`. It should also exit 4, and the message should say "qelvarctl: no reply to pattern 01 within 3.5 s". The server count should show that the lines ran ahead but stopped at that deadline: at one line every 300 ms over 3.5 s, that is roughly 11 to 13 lines beyond the earlier 2. I bound the count on both sides rather than giving an exact number, so scheduling jitter doesn't make the test flaky. Separately, the file includes `<sys/stat.h>` twice, and I drop the duplicate.